The page provider keeps wholly free regions as spares after trees are freed, and there is no way to hand them back on demand. A process finished with large messages cannot return that memory. Tests that count regions or need fresh mappings also start from leftover spares.

Today BindingPageProvider only trims when the last BatchedRelease goes out of scope, and Trim probably keeps up to spareLimit_ free regions around. That is fine for steady traffic. But FreedTreesGiveEveryPageAndRegionBack reads PagesInUse and RegionCount as its baseline while spares from earlier tests may still be mapped. ExhaustionIsReportedAndNothingLeaks sets regionsLeft to 0 in a fake environment, yet a tree could be placed in an existing spare and never hit exhaustion. So both results depend on which tests ran first.

I'll add a public ReleaseSpares that takes lock_, sets spareLimit_ to zero, calls Trim, and puts the limit back. Reusing Trim avoids a second release path, and restoring the limit keeps the normal caching policy. I still need to check that Trim can run under lock_ without taking it again. The two tests call ReleaseSpares first, so the baseline and the exhaustion check each start with no spares.